The gallery tool that renders the app's screens headlessly keeps everything about its scenes in one place. That covers the name list, the usage text, the header comment, the demo views and a long if/else chain that decides how each scene is mounted and advanced. Adding or changing a scene means editing several spots that must agree, and the file grows with every screen. I want each scene to be defined once, next to the screens it shows. The tool's scene names, usage text and validation of `--only` should come from those definitions, and its command-line behaviour and output should stay the same.

Today the tool holds a fixed `kScenes` array of names. `usage()` repeats those names by hand, the header comment repeats them a third time, and `parse` checks `--only` against the array. The rendering method then branches on the name. Launch and intro scenes mount the whole `VpnApp` and advance by fractions of `LaunchAnimation::kDuration`. Everything else spawns startup, drains, fills pings and builds content through `starts_with` checks. Texts is a special case that measures the table height in a probe `Tester` at `kTextsWidth`. The file also carries `ComponentsScene`, `SheetDemo`, `FlagsScene`, `TextsScene` and `OnPage`. That duplication is the cause of the trouble: the name list and the dispatch can drift apart, and every screen's demo logic ends up in this file.

I plan to describe a scene as data: a name, a mount kind, a view function and an optional moment function. These live in a header and in *_scenes.cc files. The tool builds a single `allScenes()` list from the base set and the screen set, and `findScene` replaces the `std::find` over `kScenes`. Default scenes, `--only` validation and the usage text all come from that list. The usage text wraps the names when the next one would pass 96 columns. I considered keeping the chain and only pulling the name list out, but the branches hold the real per-scene knowledge, such as the usage answer for `usage`, `prepareSitesScene`, the launch timings and the texts measurement. That knowledge belongs with the scene, so I move it.

The view function receives a `SceneContext`: the controller, the host table, the store, the clock, the size, the ratio and a `startUp` callable. The size is passed so the texts scene can change it, and the Tester is then built from `context.size` rather than `o.size`. The view can fail, as the texts probe could, so it returns a `base::Result<ViewRef>` and the tool forwards the error. The mount kind decides three things. Only in-frame scenes get the spawn, drain and pings setup. "Whole" scenes such as launch mount their view bare. The rest are wrapped in `AppFrame`. When a scene has a moment function, the tool does one zero advance and then hands the tester and a pump over. Otherwise it advances and settles as before.

The pump is a small adapter over the file's existing free `advance` and `settle` functions. That keeps the engine type out of the scene files. Its methods call the free functions through `::` so they do not resolve to the member names. `HostTable` and `idleHost` move into the gallery namespace because scene code may need to set answers. The definition of `idleHost` stays in this file, and the struct is probably declared in the new header.

Several edge cases need care. The dereference of `*findScene(scene)` depends on `parse` having already rejected unknown names, which it does. The ordering of `allScenes()` decides both the default render order and the usage listing, so the base and screen adders should keep the old order: launch, intro, components, flags and texts first. The launch-0 scene previously did a single zero advance, and now it probably gets that from the common zero advance before its moment.

Elsewhere, the gallery header and the two scene files have to exist, and the build target needs them as sources. The includes for art, launch, locations, scene, sites, components and usage leave this file. For tests, I would pin down that the set of scene names is exactly the old 21, that `--only` with an unknown name exits 2, and that each scene writes the same path and size as before. For the texts scene that means 1000 wide and as tall as the table, and the rendered images should match earlier output.